When a table is written, its free-space map is used to decide where new rows go. If that map is damaged, for example stored with an unrecognised type or holding a row pointer that points past the end of the file, the write should be refused with a message that names the table, the operation and the fault. The same clarity is wanted for a damaged row slot on a data page: the error should name the operation that failed, not a generic reading step, and report the real row bounds it checked. This matters because a bad map must never steer an insert into the wrong place.

The corruption test damages one field at a time and checks the exact message each write gives. Today a bad slot word on the data page shows up under a "reading:" context, with bounds "3 to 0". So the delete seems to fail while a generic row read decodes the page, before the delete's own checks run. I want the delete path to check the slot itself and report "Delete: row 1 of page N: bounds 3 to 4071". The end bound 4071 is probably taken from the page's row layout, not left at zero. The expected text has to change to match.

The larger need is that an insert should go through the table's free-space map, and that map can be damaged in two ways. Its row can carry an unknown type byte, which should give "usage map on page P has the unknown type 7". Its pointer in the table definition can name a page past the file, which should give "usage map: row pointer names page 32767 outside the file". Both are reported under the "Update:" context that addOne produces. To aim at these bytes, the test opens the untouched file read-only and takes firstPage and freeMap from tableDefinition("T"). It finds the map row's byte offset by reading that page's row bounds. It then writes the bad pointer at the Jet4 tdefFreeMapOffset inside the definition page. The high bytes of freeMap are the page and the low byte is the row, matching the 0x7FFF00 value used for "page 32767".

I am dropping the case where a data page's row count runs past the page under addOne. With the map choosing where inserts land, that damaged page is probably no longer read on insert, so the case would no longer hit the check it was written for. The row-count check itself is still covered by the lval case. The test must pin the exact message text, so a fault caught on the wrong layer or under the wrong context fails loudly.